The register's status flags are described badly in two ways. A clear card flag or a clear archive-ready flag is never mentioned, yet either one means the register will make no document. Readers have to notice that a name is missing. The JSON "flag names" list also drops set bits that have no name, while the human text shows them as hex values. So the two outputs disagree.

I want every set flag named, "no card" and "archive not ready" shown when those flags are clear, and unnamed bits listed in both outputs. The state command should also show these flags.

Today `statusFlagNames` returns one comma-joined string. It walks `kFlagNames` and appends the name of each set flag. It then appends every set bit that no table entry covers, written with `hex16`. `statusFields` uses that string for the "flags" text. For the "flag names" JSON it builds a second list by walking `kFlagNames` again, and that walk only adds named flags. For 0x8019 the text therefore ends in "0x8000" but the JSON list stops at "archive ready". Having two walks is what makes them drift apart.

The second problem is that only set bits produce words. A register with no card, or with an archive that is not ready, refuses every document. The output shows this only as a missing phrase. Readers need to see it plainly.

My plan is to give each `FlagName` two strings: `set`, and `clear`. `clear` is non-null only for `kCardPresent` ("no card") and `kArchiveReady` ("archive not ready"). I considered naming every flag in both states, but that would be noise. Clear paper-out, clear shift-open and similar states are normal and say nothing useful. Only these two, when clear, stop the register from making documents.

`statusFlagNames` will return a `std::vector<std::string>`. It picks `set` or `clear` for each entry and skips a null. It still marks every table bit as named, so the unnamed-bit pass stays as it is. Names keep table order, so "no card" sits where "card present" would. A small helper, `flagFields`, builds both the "flags" field (the number, with joined names in its text) and the "flag names" JSON from that one vector. The text and the list then can no longer differ. `statusFields` will use the helper, and the hand-built list goes away.

On edge cases: with the card flag now always producing a word, the name list is never empty. The empty check in the text can stay harmlessly. Bits 0x0080 and 0x0100 have no entry, so 0x0180 should give "no card", "archive not ready", "0x0080", "0x0100" in that order.

The state reply (0x10) has no flags. So the state command must follow it with a status request (0x30) and show only the flags from that reply. For this I am adding `statusFlagFields`. It rejects short data the same way `statusFields` does. It reads the u16 flags at `data.size() - FrStatus::StatusStruct::kSize`, because the status record is the tail of the reply after the serial number. The header needs `<vector>` and the new declarations. A `kStatusCommand` constant lets the command table and the state follow-up share 0x30. The command runner has to issue the extra request for the state command. The existing comment at the call site of the old string form will need a look.

Tests should cover several cases. For 0x8019, the JSON list should now include "0x8000". There should be a table of flag words and their expected lists: 0x0000, 0x0001, 0x0013, 0x7074 and 0x0180 give clear names, set names and unnamed bits in order. `statusFlagFields` on an all-zero status reply should yield exactly two fields, with the text "0x0000 (no card, archive not ready)" and the matching list.